When a shortcut is written, the temporary file beside it is prepared by first deleting whatever already has the temporary's name. Under Wine, deleting a symbolic link deletes the file it points to, so a link left at that name can cause an unrelated file to be destroyed just by writing a shortcut. Shortcut writing should never delete anything it finds at the temporary name. If that name is taken, it should still succeed by writing its bytes somewhere unused, and then replace the shortcut as it does today.

Right now WriteShortcut saves the IShellLink into memory through IPersistStream. It then builds the temporary name by appending ".part" to shortcutPath. It calls DeleteFileA on that name and opens it with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. The flag and the exclusive create are fine: a rename replaces a link rather than its target, so the final step never touches a planted target. The problem is the DeleteFileA. Under Wine, deleting a symlink removes what it points at, so a link sitting at the ".part" name loses its target the moment a shortcut is written.

I could check for a reparse point before deleting, but that is a race and still deletes something that is not mine. Instead I will never delete. I keep CREATE_NEW and try names in turn: first the plain ".part" name, then ones with ".1", ".2" and so on inserted before ".part". I stop at the first one that creates successfully, with a cap of 100 attempts. Only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS lead to the next name. Any other error, such as a missing folder or access denied, returns right away, because retrying would not help. If every name is taken, file stays invalid and the existing valid() check returns. temp has to hold the name that was actually created, since the write, the replace and any cleanup later in the function use it.

The comment above this block should now say that nothing is deleted to make room, and explain why. A test should plant a file or link at shortcutPath + ".part" and check three things: the planted entry and its target are left untouched, the shortcut is still written, and the ".1" name is the one used. Another case should fill every candidate name and check that the function gives up without modifying any of them.